The benchmark for opening the interpretation window gives an unreliable ratio. It sets the cost of opening a new query (six changing lines, loading until DECISION is shown) against an empty window of the same size, and it times each case in a separate block of runs. Any burst of load on the machine therefore hits one measurement and not the other. It also loads the same query on every open. I want the ratio set against the same window reshown with nothing loaded, with both measurements taken under the same conditions, so the figure shows only what the query itself adds.

Today the benchmark's `medir` shows a widget 33 times and takes the median of the last 30 runs. A run counts from `show()` until the window is exposed, the `listo` check passes and paint counts stop changing. `main` measures three things one after the other, each with its own loop. The first is FRMInterpretar with CancelFlag "NO" on a fixed "999999" query. The second is the same window with "SI", which keeps what it shows. The third is an empty VentanaVacia sized 9510×6855 twips. The ratio printed is open divided by empty.

That design has two problems. Because the three loops run in sequence, a stretch of machine load during one block makes its median larger and leaves the others alone, so the ratio swings. The empty-window floor is also the wrong baseline. It measures the cost of some window, but not of these controls. The question we care about is what the query adds: reading the store and setting its texts. The "SI" reopen already captures the cost of showing and painting exactly these controls, so it should be the denominator, and the empty window can go, along with its Formulario include.

I'll split the code into `medirUna`, which times one show and hide with a ContadorPintado passed in from outside, and `mediana`, which sorts a copy and takes the middle value. That way `main` can interleave the two cases. For each iteration it sets the lines, calls ComputeComplement, sets CancelFlag to "NO" and times a full load. Then it sets "SI" and times the reopen right afterwards. A burst of load then lands on both members of a pair about equally. A single counter that outlives the loop is fine because `medirUna` resets `pintados` at the start of each run.

To make sure every "NO" open really is a new query and not a repeat of the last one, I'll alternate between "999999" and "666666", Ch'ien and K'un, both with all six lines changing. That forces the texts to change on every open. Whether the window would skip work on an identical query probably needs checking, but alternating avoids depending on the answer. I'll run 41 iterations and drop the first 3 of each series, because those load fonts and drawings. That leaves 38 samples per series, an even count, and `mediana` takes `v[size/2]`, the upper middle, the same way the old code did. The readiness check for the load stays unchanged: LastShownIndex goes back to 0 and Text1 is not empty. Form_Activate sets it to -1 first, so the check can't pass on stale state. The reopen check is just true.

The output loses `open_empty_window_ms`. It keeps `open_interpretation_ms` and `reopen_interpretation_kept_ms`, and `open_interpretation_ratio` becomes the load median divided by the reopen median. Whatever reads these lines, such as a threshold or a report, probably needs a look, both for the missing key and because a ratio against this new baseline is on a different scale. The header comment should state the new meaning.

There's no separate test for this, since the benchmark is the test. What it should pin down is that each sample pair runs back to back, that the warm-up runs are thrown away for both series, and that the ratio's denominator is the kept-window reopen and not an unrelated window.